Import Image always looks for faces using the installed module and cascades, and a failed search looks the same as a photo with no faces in it. Tests need to point the search at a module that is missing. When a search finds nothing, the dialog should be able to tell why.

Today the FullPhoto header stores the faces on a LandedPhoto as a plain vector of CropRect. FullPhoto::Decode returns only a DecodedImage. The face search happens inside FullPhoto itself, in DecodeAndSearch, which calls FacesAtFullSize with no say over where it looks. So the search location is fixed in the thread code, and a failed search carries no reason with it. I'll make Decode return a finished LandedPhoto, so the caller supplies both the decoding and the search. I'll also add a public SearchedPhoto(decoded, search) helper. ThumbnailSource can then capture the FaceSearch in its lambda, and the FullPhoto thread just runs decode().

LandedPhoto.faces becomes a FoundFaces, which pairs the faces with a problem that LookForFaces fills in only when the faces come back empty. Because of that, the header now includes import_frames.h in place of convert/framing.h and no longer needs <vector>. An image that didn't decode is left with empty faces and no problem. The bad_alloc path has to keep producing a valid LandedPhoto. SourceOfImage, ThumbnailSource and the editor, which gets SetFaceSearch, all have to pass the search along. A test should point the search at a missing module and check that the photo comes back with no faces and with a problem set.